Every place that walks the model's generators, queues and devices repeats the same loop: run slot from 1 to kSlotCount, fetch the record, skip it if it does not exist. The sweep plan, sweep columns and statistics, the HTML report and the tests all carry copies. We want one shared way to visit only the existing elements of each kind, in slot order, so callers stop duplicating the existence check and cannot get it wrong.

SweepPlan::Rebuild has three loops over slots 1..kSlotCount. Each one fetches store.generator, store.queue or store.device and continues when exists is false. For every generator it pushes one intensity entry, for every queue one length entry, and for every device two entries, service time and channel count. The same pattern is copied into Collect, SweepColumns, the report writer's tables and the test helpers. Collect and SweepColumns have to produce values and column names in matching order, so their iteration must agree exactly. I want ModelStore to offer ForEachGenerator, ForEachQueue and ForEachDevice, which call a callback with the slot and the record for existing slots only, in ascending slot order. A combined ForEachElement, used with an Overloaded visitor, can serve code that touches all three kinds at once. I'm choosing this over an iterator range because the callers already need both slot and record, and a callback keeps the existence check in one place.

In Rebuild the lambdas capture by reference and keep the entry text and order unchanged. Empty slots must still be skipped, and the order must stay generators, then queues, then devices. A test should check that a store with gaps between slots gives entries in ascending slot order with two entries per device. Code that used early returns, like WithinWriterLimits, probably needs a flag instead.